The wizard's no-error page identifies its dialog template through a class-local constant and its banner picture through the bare number 145, which the welcome and error pages also hard-code. Resource ids should come from one shared place so they stay consistent and readable.

Today CNoErrorPage passes kTemplateId to the CPropertyPage constructor and calls ShowResourceImage(ui->picture, 145, true) in OnInitDialog. The same literal 145 appears on the welcome and error pages, and the progress page needs to name the no-error page's id in order to route a successful run to it. A per-class constant hides that id from other pages, and a magic number invites drift. I'll include the shared resource-id header and use res::kNoErrorPage and res::kWizardPicture instead. The alternative would be to keep kTemplateId and only replace the picture number, but then the progress page's routing would still depend on a private constant.

The numeric values must not change. res::kWizardPicture has to resolve to the same image that 145 did, and res::kNoErrorPage has to equal the old template id, or the sheet won't find the page when the progress page returns that id as its result page. The class header probably still declares kTemplateId, and that declaration needs a look. A test should confirm that a run judged OK lands on this page and that the picture still appears.